When one container of a store is unreachable, such as a disk that is gone, every store file write fails, even though the primary container could take it. When a container misses a write, it keeps an older copy that still reads as whole, and a later read may return that stale copy. Writes should succeed whenever the primary takes them, and reads should prefer containers that took every write. In addition, a failed delete should report its own error, and checking whether a file is held anywhere should look at the file's own store, including pending files.

Today `put_store_file` opens a "-$" temporary in every container in index order. The first container that cannot open one aborts the whole write: `abandon` clears what was made and the call fails with that code. A container that fails later, during the durable or put-in-place steps, is handled differently. `drop_copy` removes its temporary, the write succeeds, and the comments rely on the next consistency check to give that container the primary's copy. The two failure points therefore disagree. A disk that vanished before the write blocks everything, while the same disk vanishing a moment later costs nothing. I want the early case to match the late one. A non-primary container that cannot open the temporary is counted through `write_error`, noted, and skipped. Only a primary that cannot take the file fails the write, and then every copy is left as it was. `primary_index` has to be known before the open loop, so I compute it there, clamped to 0 with `std::max`, and reuse it for the `stable_partition`.

Tolerating misses creates a read hazard. A container that missed a write holds the previous copy whole, so its checksum passes. `get_store_file` walks containers from index 0 and takes the first that yields a file, so it can serve old contents. I track the missed containers for the session in a set and have the read ask containers that took every write first, then the rest, each once. I key the set by container folder from `folder_of` rather than by index. That is probably steadier if the catalog's container order changes during the session.

Every path where the primary took a write and a copy did not should record the miss. That means `drop_copy`, which now needs the store, the skipped open in `put_store_file`, and `commit_pending` when a copy that was expected is still not placed after the first pass. A separate flag, set in `write_error` for any write error, tells callers that some container may be stale. The consistency check can then clear a container's entry once it agrees with the primary, and it needs accessors to read and forget these marks. The check also has to cover every non-pack file the primary holds, not only the expected list, because catalogs are rewritten in place and a stale one would otherwise stay.

The file repeats a save-and-restore of the last error many times, and any early return between the two halves leaks the changed code. I replace each pair with a scoped `LastErrorGuard`. This matters most in the new open path: `write_error` bumps counters that can overwrite the code, and the guard keeps the open failure's code through `abandon` while I return 1. In `drop_copy` only the delete is guarded.

`delete_store_file` restored the code from before the call and returned 1 when a copy was left behind, so the caller saw an unrelated error. It should dismiss the guard and fail with `ERR_DELETE`. `store_file_held_anywhere` only searched `MAIN_STORE_ID`, even for names in other stores, and ignored pending files. The document loader relies on it to tell an absent file from one it failed to fetch, so it should resolve the store with `store_of` and count pending files as held.

Tests should cover these cases. With a non-primary container made unopenable, a write succeeds, a later read returns the new contents, and that container is marked as missed. With the primary unopenable, the write fails and every old copy is intact. A read prefers an unmarked container even when a marked one has the lower index. After a check brings a container into line, its mark is gone. A delete that leaves a copy sets `ERR_DELETE`. `store_file_held_anywhere` finds a file in a non-main store, and a pending one.